When `-d` fails inside an invalid rich document, it writes the closed RTF it produced so far over whatever file was already at the output path. Someone who decodes a broken database onto an existing RTF loses that file and gets only a fragment back. The wanted behaviour: a failed decode still exits with code 4. If the path held no file, the partial RTF is kept there so the reader can salvage it. If a file already existed, it stays exactly as it was, byte for byte.

Right now decode hands the output to a ReplacingFile. When exportRtf fails, it sets kWriteFailed and commits the temporary file whenever the stream position is past zero. The salvage rule is therefore the one exception the header makes to its promise that no driver leaves a partial file behind. Only an export that wrote nothing, because the text did not decompress, spares the old file. The existing test pins this down: it seeds out.rtf with "old" and expects the prolog plus one plain paragraph and the closing brace afterwards.

I want to keep the salvage, because it is cheap and useful at a new path, and drop it only when a commit would replace a real file. Committing to a side file such as a suffixed name would scatter extra entries beside the target. Dropping salvage altogether would throw away something readers value. So the condition becomes "wrote something and does not replace an existing file". That needs ReplacingFile to report whether its target already exists, and the header comment on decode has to say the same thing. Pipes and devices already hold the bytes, so keeping them costs nothing. I'll also make open refuse an output that leads to the input, passing in the input's descriptor, so decode and convert can't write onto their own source.

The test should cover both paths on the same bad database. A run to new.rtf yields code 4, the failure line, and the closed RTF fragment. A run onto out.rtf holding "old" yields code 4, the failure line, and "old" unchanged. The folder should list only bad.pdb, new.rtf and out.rtf, with no stray temporary. The good-document control should then overwrite out.rtf so it is no longer "old". That proves a successful decode still replaces the file.